The test of stored record lengths in archive blocks checks only the length prefixes, not the bytes stored after them. It also has no case for a record whose last non-zero byte is its first or its second, where the stored part is padded with zeros up to three bytes. A wrong stored content, especially at that short-record padding, would go unnoticed. The test should cover those records and check each stored record's bytes.

The StoredLengths test in ArchiveBlocks builds a set from each case and checks that the archive is one kBackupBlockSize block. It reads the Be16 count at offset 0, then walks the length fields and checks each against c.lengths, skipping 2 + want bytes each step. It never compares the stored bytes with the record, so an encoder that writes the right length but the wrong bytes would still pass. The existing cases include an all-zero 65-byte record stored as three bytes and a trailing-zeros case. There is no case where a non-zero byte falls inside the three-byte minimum.

I add two 65-byte cases: one with a non-zero byte only at offset 0, and one with bytes at offsets 0 and 1. Both should store three bytes. Then, in the loop, I compare the want bytes after each length field with the same span of c.content, starting at record_at and moving it by c.record_size per record. Records in c.content sit one after another at record_size steps, so this works for cases with several records too. Because the padding is zeros taken from the record itself, the content comparison checks the padding with no special code. The final CheckBackupSet call stays as it is.